Today the test server only sends static snapshots. A client that reads "UserQuotes" never receives live updates, and nothing can ask for the newest bars of several instruments in one request. Because of this, the client's quote display, spreadsheet and alarms cannot be exercised against the server. The server should stream "UserQuotes" updates at a configurable rate per connection, using a walk that stays repeatable for a given seed. It should also answer a request for the latest bars of a list of instruments.

The session header currently holds the per-connection state: login, profiles, and how many news items have been sent. It has reply builders only for plain and bar groups. GetItems answers each table once, and the news pace is the only deadline on the connection thread's wait. To stream quotes, the session needs to remember that the client has read "UserQuotes" and keep that table's id. It also needs an owned generator for the update walk, which I hold as a unique_ptr to QuoteStream from quote_stream.h. I expose StreamingQuotes() so the connection can test for a non-null stream. SendQuoteUpdates(count) sends the next updates, and the connection's pacer decides how many are due. The timing belongs in the connection rather than the session because that is where the wait already lives. The wait then takes whichever comes first, the quote deadline or the news pace. StartQuotes runs after the "UserQuotes" reply, and SnapGroupReply builds the answer for the new "Snap" table.

There are edge cases. With a quote rate of 0, streaming should probably stay off entirely. Both the pacer and any sending of quotes must wait until the connection is serving. The snap request gets its instruments as a comma-separated list, so malformed ids need checking. Tests should pin down the following: "Snap" is announced after "UserQuotes"; the same seed gives the same updates; nothing is streamed before the client reads the table; and the count of updates roughly follows the rate.